The hints on the greyed zone switch in the Parameters window ("The system names no time zone", "On until you save a place") are fixed English and never pass through translation. These, like the rest of the window's visible and spoken text, should follow the user's chosen language.

In THome::showZoneInForce, CheckBox3 is disabled when the system gives no zone or on first start, and setHint explains why. Both explanations are built with QStringLiteral, so translation tooling never extracts them and they stay English whatever the language. Elsewhere in the project, the window title, accessible names, labels and message-box texts are being moved to tr() or QCoreApplication::translate in the same pass. This file should follow suit. THome is a QObject subclass, so tr() puts the strings under the THome context next to the other Parameters strings. I don't need QCoreApplication::translate here.

The empty-string branch stays QString(), since an empty hint needs no translation. The ternary keeps its order, so the noZone text still wins over the first-start text. These two strings probably need no translator comment. A test should check that with a translator installed, the greyed CheckBox3 shows the translated hint in each of the two states, and no hint when the switch is enabled.